When importing several holes from another project, cancelling between holes must keep the holes that already finished. Cancelling should be reported as such, and nothing after the stop point should be imported. Users who abort a long import should not lose the work already done.

importHoles takes the project, an opened source database, a list of hole names and a progress callback, and returns an ImportResult with a stop reason and the list of imported holes. I want to pin down what happens when the callback returns false partway. The callback is called with done and total. It returns true to keep going. If I return done < 1, the first call (0, 2) continues and the second call (1, 2) asks to stop. The callback should then be called exactly twice, with no call (2, 2).

The outcome I want is that r.stop is ImportStop::Cancelled and r.imported holds only one hole. ZK1 should exist in the target project and ZK2 should not. In other words, the stop comes between holes, and committed holes are not rolled back together with the rest. The importer may not yet work this way, for example if it wraps the whole batch in one transaction. I still need to check that. I'll build the source with sourceHole and saveSource, then open it with openImportSource as the other tests do.